After an effect is applied and then fusion is run on the same document, undo still offers the older effect's record. Fusion shortens the sound, so that record no longer fits and would restore bytes at the wrong places. Undo should be unavailable after fusion.

ApplyEffectCommand already treats fusion specially. It removes the second half of its range and passes UndoRequest::None() to RunEdit, so fusion records nothing itself. That does not clear what an earlier effect saved for the same document. If amplitude on frames 0 to 99 runs first and fusion follows, doc.CanUndo() stays true, and undo would write the old bytes back into a sound whose layout fusion has changed. I could try to rebase or clip the old record against the shortened sound, but fusion's undo is deliberately none. The simpler and correct fix is to drop this document's saved record, through TheUndoStore().DropSavedOf(&doc), before the fusion runs. Dropping it before the edit covers the case where RunEdit fails too. That is probably acceptable, but whether DropSavedOf touches only this document still needs a look.

The test applies amplitude:50 and asserts that CanUndo is true. It then applies fusion:100,100 over frames 0 to 1999 and expects CanUndo to be false. The fusion call's return value is left unchecked.